The test that overfills the line checks that the panel simulator reports "bytes lost: the line is not being read". It is unreliable. While it waits for that message, the test's own side can read the line, so the loss it expects may never occur. The wait must leave the line unread.

Today the test waits with QTRY_VERIFY on s.sim.trace() containing the message. QTRY_VERIFY runs the event loop between checks. The link is probably driven by events, so during that wait it can drain the bytes the simulator is trying to send, which is exactly the condition the test means to create. Whether "bytes lost" appears then depends on timing. The retry afterwards that asks Detect again until the answer fits behind what the line still held also assumes the line was never read.

I will give the simulator wrapper a wait that runs no events. It sets the process's read channel to standard error and loops on waitForReadyRead until the text shows up in m_trace or a 5000 ms QDeadlineTimer runs out. Then it returns whether the text is there. This matches the 5000 ms the existing frame-wait already uses. I still need to check that the handler filling m_trace runs when waitForReadyRead fires readyRead, since that is what lets the trace grow. The test should verify that the loss message arrives with nothing reading the line, and that the later query still gets PanelAnswer at the end.